The command-line renderer can only make a box shot from a template, and it always insists on -o FILE. Users want to render a product from its dimensions (a kind plus a size). They also want to save a template without writing a picture. The help text and the required-output rule should both reflect these uses.

Today ParseOptions throws a UsageError saying "-o FILE is required" whenever help, version and list are all off and no output was seen. That rejects a run whose only purpose is to save a template, which the product job now supports through Product.SaveTemplate. So the check also has to pass when o.Job.Product.SaveTemplate is non-empty. The message should then name both ways out: "-o FILE or --save-template FILE". I am keeping the rule in ParseOptions rather than moving it into Run, so the error still comes before any template folder is read.

The usage banner in HelpText describes only the template path. I am adding a second usage line for --product KIND with an optional --size WxHxD, and rewording the summary to mention product dimensions. The new keys' own help lines come from the shared key table, so they probably need no change here. Tests should pin three cases: --save-template with no -o parses cleanly, neither given yields the new message, and --help still needs no output.